The music side of the SDL audio layer is larger than the game needs. It keeps several loaded streams by handle and offers pause, resume and volume control. The game only plays one piece of music at a time and stops it. Because all of those mixer entry points are required, a SDL_mixer library without them plays no sound at all. The music side should shrink to playing one piece from a file and stopping it, and should need only the library calls that this uses.

Right now `Open()` resolves a fixed list of `Mix_` symbols into `MixerCalls`, and it returns null if any one is missing. That list includes `Mix_PauseMusic`, `Mix_ResumeMusic` and `Mix_VolumeMusic`. The only users of those three are `SdlMusic::SetPaused` and `SetVolume`. I am replacing the handle-based `Load`/`Play`/`Stop`/`SetPaused`/`SetVolume` with a `Play(path)` that stops any current piece, loads the new one and plays it looped, plus a `Stop()` that halts and frees it. After that, nothing calls the three functions. So I drop them from `MixerCalls` and from the `Take` chain. Otherwise a library that lacks them would still turn off all sound for calls we never make.

The "all or nothing" rule stays as it is. The check now needs only the loading, freeing, chunk-playing and music play/halt calls, and `Mix_HaltMusic` ends the chain. A quick search should confirm that no other code reaches `PauseMusic`, `ResumeMusic` or `VolumeMusic` through `MixerCalls`. Tests should cover these cases: a second `Play` replaces the first piece, `Stop` with nothing playing does nothing, and a missing or unreadable file returns false and leaves no piece held.